The calibration of the star bands simulates a reference house and reads its energy exactly. It also sums the area itself. The modeller instead rates a house on the energies as the rating history keeps them, in whole MJ. Near a band's limit the two can disagree, so one house ends up with two ratings. The calibration should use the same figures the modeller stores.

Right now `simulateReferenceHouse` reads the energy with `ReadEnergyFile` into a fresh `StarType`. It then adds up `FloorArea` over the zones that are both heated and cooled, and returns that exact total with that area. The modeller's `StoreSimulationRecord` now rates on the record `KeptRecord` produces: whole MJ, with the total as the sum of the kept parts. `AdjustedStarRating` takes those figures too. An exact 10 000.3 against a kept 10 000 can land on opposite sides of a limit, so calibrating on the exact figures puts the bands out of step with what the modeller shows.

Rather than copying the rounding here, I'll call `StoreSimulationRecord` into a throwaway `SimulationHistory` and read back `SimulationRecords(1)`. That way the total and the area come from the same path the modeller uses. The rating tables only feed the stars and the area adjustment, so an empty `RatingTables{}` should be enough for the energy. I still need to check that empty tables don't make it throw; a missing table row probably only sets `kNoRating`. `StoreSimulationRecord` throws a ModelError when `KeepingFault` finds a record the history can't keep, and I need to check how that reaches the caller. The zero-area and zero-energy check stays. The test pins down that stars and adjusted stars agree at the reference area around the band limits.